Two spots in this header are out of line with the project's formatting. The buildRecord declaration breaks its parameter list differently from how the formatter would lay it out. The trailing comments on the frame-command declarations (startCommand, endMarker, areaChange, cpuReset) sit in a different column from the one on buildFrame. The header should read cleanly and pass the format check, with no change to any declaration or behaviour.

Two spots in this header are off. In the first, the buildRecord declaration puts password and the optional userId on the first line, and random and record on the continuation. That first line is long, and it is probably not what the formatter produces for this signature. In the second, the short declarations startCommand, endMarker, areaChange and cpuReset have their trailing byte-layout comments in one column. The buildFrame line between them is longer, and its comment lands further right, so the block reads ragged. The cause is probably that these lines were edited by hand without running the formatter again.

The fix is whitespace only. I rewrap buildRecord so that the first line ends after password, and userId, random and record follow on the aligned continuation. I move the four short comments out to the column of buildFrame's comment. I am not renaming parameters or reordering anything, and I am not shortening the buildFrame comment to pull the column back. That would touch content for the sake of layout. The names, types, parameter order and comment text all stay exactly as they are, so no caller or definition needs to change. Nothing behavioural needs a test. The check is that the project builds as before and that a format check over this header now reports no differences.